Redacting a document part slows down badly and holds far more memory than it should when the text has a long run of one repeated character and several replacement rows are runs of that same character in different lengths. This gets much worse when some other row has a long original. The choice among overlapping candidate matches should keep only a short stretch of text pending, and the result must not change. The chosen matches must still be exactly those that the searches would take if they ran one after another in rank order.

`MatchChooser` receives candidates in the order of their ends. Today it treats a candidate as complete only once the text has moved `longest_` bytes past its end, where `longest_` is the longest pattern of all. `settle` walks only the leading run of complete entries and stops at the first incomplete one. `next_check_` is set when the first candidate is added and then from the first incomplete entry. So every candidate, even one of the highest rank, waits the full length of the longest pattern. Nothing that overlaps an already taken match is turned away on arrival. In a long run of one character every position yields a candidate for each nested row. With one long original anywhere in the plan, the pending window then holds probably thousands of entries. `settle` rescans it repeatedly through `changed` and the neighbourhood loops, so the cost grows roughly with the square of the window.

The wait can be much shorter. What matters for a candidate of rank r is only whether a candidate of higher rank, meaning a lower rank number, could still come and overlap it. Such a candidate is at most as long as the longest pattern ranked above r. I plan to compute, per rank, the longest pattern of higher rank in `make_plan`, once for the text uses and once for the CDATA uses, and pass the matching vector to the chooser. A candidate is then ready at its end plus that reach. Rank-0 candidates are ready at once, because nothing outranks them. I keep `longest_` for `neighbourhood`, since the overlap scan still has to see every entry that could overlap.

Readiness no longer follows end order, because a low-rank candidate can become ready after a later high-rank one. So `settle` has to scan every pending entry and skip those no longer open or not ready, instead of stopping at the first one that is not ready. For the same reason, `next_check_` becomes the smallest ready time among the open entries that are not ready. `add` lowers it with each new candidate instead of setting it only for the first. When the pending list empties, I stop returning early, so `next_check_` resets instead of staying stale.

The chooser also needs to turn candidates away on arrival. I track the furthest end of any taken match. A candidate that starts before that end overlaps a taken match, because it ends at or after everything seen so far. It cannot be of higher rank, since the taken match was taken only after no such candidate could still come. So it would be dropped anyway, and refusing it keeps the window small in a run.

On edge cases, uses with rank `kNone` are skipped when building reach. The vector is sized to the highest rank plus two, with at least one entry. Whether every match the automaton reports carries a rank of the table it is checked against still needs a look, because a rank past the vector's end would index out of range. The chooser holds the reach vector by reference, which is fine while the plan outlives it. At end of input a position of `UINT64_MAX` still settles everything.

A test should compare the chosen matches with a plain reference that runs the searches one after another. The inputs should be long runs of one repeated character, with originals that are that character repeated one to a few times, plus some long originals elsewhere. It should confirm identical output and also keep run time in check.